The EMS tab's sliders can only be driven and locked by the FlightGear link and the recording replay. A built-in engine tab is coming that has to drive the same raw inputs: move the sliders, lock them while it drives, and give them back when it stops. Today the helper that maps a driven input to its slider key is private to the FlightGear controls file. The lock and release helpers also demand a mutable control panel. So another driver cannot reuse them. The sliders should behave the same way whichever source drives them.

In this file, slider_key sits in an anonymous namespace. It turns a DrivenInput into the EMS tab's slider key, using index + 1 for the channel number. drive_sliders and release_sliders are declared in the header as taking a non-const ControlPanel&. drive_sliders sets each slider found for an input, clamps the value to the slider's range, disables the slider, and records its key. Any key that was driven before and is not driven now gets re-enabled. release_sliders re-enables everything in the list and clears it. FlightGearControls::apply and release_sliders route through these helpers. The header says the link and a replay lock and release through them. The coming EngineTab, built on the ControlPanel and GpsTab, has to do the same. It cannot name a slider from a DrivenInput without copying slider_key.

I will move slider_key out of the anonymous namespace and call it driven_slider_key, next to the two helpers. That keeps one mapping from input to key. Copying the switch into the engine code would let the two drift apart as new input kinds are added. The helpers only call controls.slider(key) and change the returned QSlider, not the panel. So they can take a const ControlPanel&, assuming slider() is a const member; I still need to check that. The const reference lets the engine tab hold the panel as const and still drive it. The header then includes flightgear_drive.h instead of forward-declaring DrivenInput. I will also reword the comments there. While I am at it, apply becomes a normal braced body. Its behaviour does not change.

Edge cases stay as they are. A key with no slider is skipped. A value outside the range is clamped. A slider that drops out of the driven set, for example because of fewer EGT channels or a mode change, goes back to the user. The real risk is two drivers fighting over the same sliders. The main window should connect the replay's taking_inputs signal to stop the engine. It should also make the engine refuse to start while the replay runs, so only one driver holds the driven list at a time.

A test should start the engine and confirm it runs. Then it should start a replay and check that the engine stops and that "EMS/RPM:" and "EMS/TC1" stay locked. Next it should check that "engine on" is refused with an error that mentions the replay. Finally it should stop the replay and check that the engine starts again.